Statement positions, and so the line and column in error reports, are taken from the statement's first character. Users expect the column to be counted back from the statement's terminator by the length of the trimmed statement text. Blanks or a comment before the terminator should shift the reported column to the right. Scripts, tests and tooling that compare error locations need consistent positions.

Today CompleteRecord sets record.Position to PositionOf(firstChar), so leading blanks and comments before the terminator never move it. The expectation is different. The position should be the offset after the terminator, pos_, minus the length of the trimmed text, plus script_.BaseOffset so that included files keep their own offsets. The result is the first character only when nothing but the statement text comes before the terminator. A keyword statement like "If (a) {" or "VAR    a = 1   ;" lands further right, and a statement whose terminator sits on a later line, such as "a@echo off;\n;", lands on that line. I could adjust firstChar by some offset, but computing from the terminator gives the wanted rule directly and needs no separate tracking. The prelude case keeps position 0.

Many expectations shift. In the executor tests, the For errors and the While-test error move to column 2. The "nope" error stays at 4:17, so it should be a good check that locations inside a block are unaffected. The parser, scanner, declaration and include dumps need their columns updated as well. Statements without a keyword, like "x = 1", should stay at column 1, and the tests should confirm that.